The sectorisation screens (allocation, rule editor, basic rule panel) now being wired into the main window rebuild a project's rules. To do that they need the whole subject table: every subject and sector row, so sectors can be looked up by their sector code and subjects by their subject code and row kind. Today the subject catalogue only serves listing-style access. It should also hand out the full table, opened and created when missing the same way the listings are. If the table cannot be opened, it should show the usual "não abre cadastro." notice.

The subject catalogue already opens the `materia` table for its listings. It creates the table when it is missing, seeding the general subject `GER` with setor `0000` and its general sector `GER_` at `0001`. When opening fails it reports "não abre cadastro." in red for 5000 ms, and `openFailureIsShown` already checks that. What the rule reconstruction in the new allocation and rule editor screens needs is different: a single `MemTable` with every row, both kinds `M` and `S`, carrying `cods`, `codm`, `c` and fields like `nomecurto`. It needs that without going through a per-subject listing. I'll add a `fullTable()` on the catalogue that reuses the same open-or-create path rather than duplicating table creation in the rules code. That way both the seed rows and the failure notice stay consistent. The main window probably builds the catalogue lazily through a `subjectCatalogue()` accessor to pass it into `AllocationScreen`.

Edge cases matter here. The table may be absent, and then it must be created and come back with just the two general rows. Its schema may be wrong, and then the call must fail and raise the same notice rather than returning a broken table. Row order matters too, because the reconstruction walks subjects followed by their sectors. From the rows I expect back, the order follows the setor code: each subject's `M` row comes right before its sectors, and subjects are ordered by their codes, not by the order they were written.

The test should drop `materia` and check that a fresh `fullTable()` has two rows. Then it records MAT at 2000 and FIS at 1000, plus an ALG sector under MAT at 2002. It checks the exact rows as c|setor|codM|codS: each subject's own automatic sector (`FIS_`, `MAT_`) appears, and the order is by setor. It confirms that `cods` and `nomecurto` resolve as fields. Finally it replaces the table with a bogus single-column one and expects `fullTable()` to fail with the "não abre cadastro." notice.